The practice history now keeps every answer as a review. It knows a list by its title and content and an item by its list, mode and position. The benchmark still drives it the old way: by list title and item text, with picks recorded directly and the Progress window built from a title, sessions and weakest items. It needs to measure the same two things against the reworked history. One is recording an answer into a large and a small history. The other is opening the Progress window over 10,000 tests and over 10. This keeps the timings meaningful and comparable.

Today the benchmark fills two scratch SQLite histories, "full" and "small", through a lambda that returns a PracticeHistory. Each is filled with recordPick(title, text, right, firstTry) and recordSession(title, …) inside one transaction. It then times recordPick into each history and times building frmProgress from sessions(title) and weakestItems(title, 50), with the range 1 to 10. Every call names the list by the string "Large". The history now works through a list key, answers as reviews, and a Progress window that takes its data as one structure, so none of these calls fit any more.

For each database I first obtain a key with listFor for the title "Large", in word mode, with an empty fingerprint and no lines. That is probably enough for a benchmark that only needs one list per file. Since both the history and its key are needed later, the lambda returns them as a pair. I move the history into the pair and take both apart with structured bindings at the call sites. The recordInto and openProgress lambdas then take the key alongside the history.

Rather than spell out every field at each call, I build one template review up front with the current time, right false and first try true, which matches the old recordPick(…, false, true) flags. Each answer copies it and sets only number, text and, while filling, right for every third item, as before. The one edge that matters is position: items are now known by position with their text, and an edited line starts afresh. So number has to follow the text exactly. When filling, number is i + 1 for items[i]. When timing, it is picked % 10 + 1 for items[picked % 10]. That way the repeated answers land on the same ten items instead of looking like edits that start new records, which would measure a different path.

Opening the Progress window now means filling a data structure. It takes the title, the sessions from the key, the range 1 to 10 and the weakest items. The weakest items now need the list's items passed in, so I hand over the full item list. The window also takes a charted slice of the sessions. I take the last 300, guarding the start with qMax against zero so the small history's 10 tests don't give a negative offset. Whether 300 is what the application itself charts still needs a look, so that the benchmark stays representative.

The session records keep their shape: the same time, range, word mode, counts and seconds, now keyed rather than titled. The label for the first row changes from recording a pick to recording an answer, since that is what is timed now. I also wrap the lines to fit.

There is no separate test for this file. What must hold is that the benchmark builds against the new API and still runs both comparisons, large against small, with the same repetition counts of 101 and 9. It should also keep the repeated answers on existing items. The practice history's own tests cover keying by list, mode and place, and edited items starting afresh. These benchmark numbers only need to stay comparable with earlier runs of the same two scenarios.